Each of the three programs (menu tool, launcher, restorer) reads the start directory on its own, and in different places. The restorer reads it inside Restore, and the launcher inside RunLaunchCycle. Each also reports an unreadable current directory in its own way. The start directory decides where tools are looked for first, so every program should read it once at startup and report a failure the same way under its own caption.

Today the menu program's main calls platform::CurrentDirectory itself. If that fails, it shows CurrentDirectoryUnreadable under kMenuCaption with an error icon and returns 1. The restorer does the same work inside Restore, after its notice, through ReportError. The launcher does it inside RunLaunchCycle through its local fail lambda. That is three copies of one rule, and its timing matters: the read has to happen before anything browses, so that a file chooser cannot decide where unzip.exe or the packer comes from.

I want a single helper beside FindTool in tool_lookup. It takes a caption and the ui, shows the error itself, and returns an optional string. Each main calls it, returns 1 when the result is empty, and otherwise passes *start_dir down. Restore and RunLaunchCycle then take start_dir as a parameter, and their header comments need updating to say so. A test should pin down the failure path: when the current directory has been removed, the program logs exactly one error box under the given caption with the system's reason. That test has to be skipped on Windows, which does not remove a folder that is some process's current directory.